When the discovery window closes, the registry turns every device found during discovery into a table row in one go. On a large network that is hundreds of rows, which takes far longer than a frame, so the controller's tick stalls at the end of discovery. The rows should instead arrive a slice at a time, each slice bounded in time, until all are in. The final outcome must stay exactly as it is today: the same rows in sorted order, the same log lines per device in the same order, and the same table, even when browsing reports devices during the close.

Right now `closeDiscoveryWindow` sets `discoveryWindowClosed`, sorts `foundDevices`, and calls `findOrAddDevice` and `deviceAdvertised` for every entry in one loop. It then replays `heldStatuses` in the order they came. Nothing bounds that loop. Each row costs a fraction of a millisecond, so a few hundred rows take far longer than a frame, and it all happens inside one tick.

My plan is to make the close a state rather than a single event. The window goes from open to closing to closed. Closing queues the sorted found devices. `addDiscoveredRows` then adds rows until the host clock says the slice budget, `rowSliceUs`, is spent. It always adds at least one row, and it reports whether more remain. The tick can run it and ask to be called again at once while rows remain. I'm choosing a time budget over a fixed count per slice because row cost varies with what each row logs and does. A time budget also matches how the tick already bounds its socket work. `closeDiscoveryWindow` should do nothing if the window isn't open, and it should end the close straight away when there is nothing to add.

The hard part is browse reports that arrive while rows are still pending. They must end as if every row had been added at once. A device that is new to browsing should get its row immediately, as it would after the close. A found device that reports a changed host name with no row yet should just carry the new host name into its pending row, since a change logs nothing. Any other report for a pending device should first give it its row, so its lines keep the same order. A removal also forces the row first and then withdraws it, so "Device offline" is still logged. Statuses held from before the close should land on their rows only once each row exists.

The test host needs its clock to move with work. I'll add `usPerLogLine`, which advances the clock on each logged line. That makes a row cost the time of its "Adding new device" line, and it stays zero by default so existing tests are unaffected. Existing tests that call `closeDiscoveryWindow` and expect every row afterward now only start the close. They need a helper that runs it to the end, `closeWholeDiscoveryWindow`. The ControllerNames case test uses that helper, and other callers probably need the same look.

The first new test pins down the slicing. Sixty devices are browsed in reverse order. Right after the close, the table is empty and `addingDiscoveredRows` is true. With zero cost per row, everything lands in one slice. At a cost of slice/8, the eighth row spends the slice, so slices hold 8. At slice×3/5, the second row overruns the budget and ends its slice, so slices hold 2. At twice a slice, one row still goes in per slice. The test checks the number of rows each slice adds, the returned flag, the total slice count, and the sorted names. A final call must return false.

The second test runs the same scenario twice, once adding all rows before the late reports and once with only one row added. The late reports are a new device "Late", a new host name for Echo, removal of Charlie, Delta removed and back, and a "bravo" re-spelling. The test compares the lines grouped by device (the name in parentheses, lower-cased) and the final table in display order. It also asserts that Late's row exists at once. In the sliced run, it asserts that Echo and Foxtrot are still without rows. At the end, Echo should carry its new host name and Charlie's last line should be "Device offline (Charlie)".